Several display and fit tests each build the same spectrum by hand: header fields, region bounds, slot data and imported copies. The display test helper that places a spectrum also opens the window and sets its y scale and axis titles, so fit fixtures that only need the data in place cannot use it. I want a single way to place values without opening the window, so this setup lives in one place.

Today `PlaceSpectrum` does two jobs at once. It fills the spectrum header from the start energy, step and excitation energy, sets the region to cover all n points, and dims and fills column 1 of `SlotData`. It also turns on the y scale with five ticks, sets the binding-energy and "R(E)" titles, and marks the window open. A fit fixture such as `fittest::PlaceCounts` probably wants only the first part, and probably needs to pass the excitation energy through, since shell tests will begin handing it over. So I am splitting the function. A lower-level helper will do the header, region and slot data. `PlaceSpectrum` will call it and then apply the display settings, so existing callers behave as before.

I am splitting it rather than adding a flag to `PlaceSpectrum`, because a flag would keep one function doing two jobs and make every call harder to read. The slot fill now sits in the helper, after the region is set. That keeps `DimSlotData` after the header and region, which it probably sizes from. Copying into `ImportedHeader` and `ImportedValues` stays with the fit-side helpers. Tests should confirm that the fitted-spectrum and doublet-page cases produce the same values, step and start energy as the hand-built versions did.